Tidyfox's command-line tool can fill a library from a player's own files and link it for later `sync`. Today it only does this for Rhythmbox. People who use Strawberry or Clementine have no such command, so they cannot start a library from their collection or write changes back to it. Add `import-strawberry [DB]` and `import-clementine [DB]`. Each one should take an optional collection database, falling back to the player's usual file when none is given. It should report what it imported and what was already in the library, and fail clearly on bad input.

The player-commands file has `runImportRhythmbox`, which opens the `LibraryStore`, imports, prints a summary line and maps `PlayerFileError` and `LibraryError` to messages and `kExitFailure`. Strawberry and Clementine both keep their collection in an SQLite database, probably with near-identical schemas. So rather than writing two commands I'll add one `runImportCollection` that takes a player id. It looks up the `SqlitePlayer` description through `sqlitePlayer(playerId)` and calls `importCollection`. `main` can route both command names there by stripping the "import-" prefix. The lookup is dereferenced without a check, which relies on `main` only passing "strawberry" or "clementine". The header comment should say so.

Arguments are simple: at most one positional file, and nothing that starts with '-'. Anything else goes to `usage` naming the command. With no argument I use `defaultCollectionFile(player)`. The summary states tracks and playlists added and the file they came from. It adds sentences only when counts are non-zero: tracks already present, playlists already present, and songs kept that have no local file and don't show in the list. I use the existing `count` helper for singular and plural. Errors from the SQLite side come as `PlayerWriteError`, so I catch that and report `e.message()`, with `LibraryError` as the fallback, as in the Rhythmbox path.

Other pieces go with this. `openPlayerStore` must build a `SqliteCollectionStore` for these player ids so `sync` works on a linked library. `linkedSourceName` should use the player's display name. The help text and header comment list the two commands. Tests should pin down a few things: usage failure for two arguments or a leading dash, the default file being picked when none is given, the exact summary wording with zero and non-zero optional counts, and an unreadable database ending in `kExitFailure` with a message.